The store line reader, along with the import line sources and the profile helpers that use it, still follows an older naming style. Methods start with a capital letter (OpenRegularFile, ReadLine, Fill), and members carry Hungarian-style type prefixes (m_pFile, m_nPos, m_bFirst, m_strPage). Newer code uses lower camel case without type prefixes, so the two styles sit side by side and readers keep switching between them. The request is to bring these classes and their callers in line with the current convention. Behaviour must not change: line splitting, BOM skipping, CR/LF handling and open-error reporting all stay exactly as they are.

Today StoreLineReader opens a path through the static OpenRegularFile, which refuses paths with a zero byte and anything that is not a regular file. The constructor keeps the resulting FILE* in m_pFile and records errno in m_nOpenError when the open fails. ReadLine refills a fixed buffer through Fill and tracks its place with m_nPos and m_nLen. On the first read it skips a UTF-8 byte-order mark, guarded by m_bFirst. It ends a line at either '\n' or '\r', and sets m_bSkipLf so that a LF right after a CR is swallowed on the next call. Nothing about that logic is wrong. The only problem is that the names follow a prefix-and-capital style the rest of the code has moved away from.

So the work is a pure rename. Methods become openRegularFile, fill, readLine, readStoreLine, isOpen and openError. Members drop their type prefixes and become m_file, m_openError, m_pos, m_len, m_first and m_skipLf. I keep the m_ prefix because the newer code still uses it for members; only the p/n/b/str type tags go. I could rename just the public interface and leave the private members alone, but then a single class would mix two styles, which is the thing I'm trying to remove. Renaming everything at once also keeps the header and the source file consistent with each other.

The header has to change together with the source file, since the declarations, the inline readStoreLine and the member initialisers all carry the old names. The callers have to follow as well. The import code's LineSource, BytesSource and FileSource get next, error and dropLineEnd, and their own members get the same prefix clean-up. The profile helpers get pageLines, holdsBytes, pageFields, pageLine and readFields. The fields of ImportRow, ProfilePage and ProfileContents move to m_page, m_mail, m_notify, m_exists and m_advertiser, so the structs that declare them must change in step. Any other use of these names still needs a search across the project before I build, because a stale caller simply won't compile.

The edge cases matter only in that none of them should move. The BOM check still needs at least 3 bytes and happens once. A CR at the very end of a buffer still defers the LF check across a refill. A file whose last line has no terminator still returns that line, because the any flag is still set. A reader whose open failed still returns false from readLine. I must not touch a comparison or a bound while renaming.

For tests, the existing reader tests should pass with only their call sites renamed. Worth pinning down: a BOM at the start is dropped, CRLF, lone CR and lone LF each end exactly one line, CRLF split across a buffer boundary yields no extra empty line, readStoreLine stops at the first empty line, and openError reports EISDIR for a folder.